When a form is shaped to its picture on a monitor whose DPI differs from the system DPI, the frame measurements and outer size are worked out with the wrong twips-per-pixel. The cut-out window comes out misaligned or the wrong size. Shaping should follow the window's own DPI so per-monitor scaling stays correct.

ShapeFormToPicture converts between twips and pixels with the screen-wide tk::TwipsPerPixelX and tk::TwipsPerPixelY. Those values reflect the system DPI, not the monitor the form sits on. Forms now track their own DPI, taken at creation and updated on WM_DPICHANGED. OuterWidthTwips and SetOuterSizeTwips already use the window's own TwipsPerPixel. If MeasureFrame measures the border and title with the screen value while the form resizes with its own, the two disagree whenever the DPIs differ, and the shape is cut wrong.

I'll take both factors from frm.TwipsPerPixel(). It is the same horizontally and vertically, so I keep the separate tppX and tppY names and the MeasureFrame signature untouched. The Screen.h include then seems to go unused here, but I should check before dropping it. A good test puts a form on a non-96-dpi monitor, or fakes m_dpi, and checks that outerW and outerH match the form's real frame at that DPI.